RecordedPractice assumes that imports, draws and judgements all run in order on the action thread, but nothing enforces or reports that. If the wiring ever calls it from another thread, the ranking silently goes wrong. Such misuse should be noticed and reported with a warning.

Today RecordedPractice keeps plain state: m_category, m_ranking and m_standingsRead. The header comment says it is used on the action thread only, so an answer is ranked before the next draw. categoryImported, answerJudged and pickWeakest read and write that state with no check. A call from a second thread would race on those fields and break the ordering the ranking relies on, and nothing would show it. I don't want a mutex. Locking would hide the real fault, because the order of answers and draws would still be wrong. The class is meant to run on one thread, so the useful thing is to detect a wrong call and say so.

My plan is to remember the thread of the first call in a std::atomic<std::thread::id>. Each entry point runs a small check. It does a compare_exchange_strong from a default id to the current id, and if that fails and the stored id differs from the current one, it calls qWarning. Making it atomic means two first calls racing against each other still settle on one owner. There is an edge case: a default std::thread::id never equals a real thread's id, so the first call always claims ownership. The class comment needs a line on this. A test should check that calls from one thread give no warning and that a later call from another thread gives one.